The SMTP dialogue tracker keeps a member holding the last complete reply, but nothing needs it after the reply has been handled. It is state that only lives between one reply and the next, and readers have to check whether anything depends on it. The comment on which commands move the step also says the same thing twice in two sentences. I want the dialogue state reduced to what is really used: the partial reply being read, the last refusal and its step, and the refused recipients. Behaviour must stay exactly the same.

Today, when a reply line without a '-' after the code finishes a reply, the Dialogue moves `reading` into the member `last` and resets `reading`. It then works only from `last`. A code of 400 or more is copied into `refusal` with `refusalStep`, and it is appended to `refused` with the recipient when the step is RCPT. A 354 during DATA moves the step to "end of DATA". Within this struct `last` is read nowhere else, so it is a local value dressed up as state. Before removing it I still need to search the other sources for any use of `Dialogue::last`. If something reads it, that caller must change too.

The simplest form takes the finished reply out with `std::exchange(reading, {})` into a local const `reply`, and uses that for the refusal checks and the 354 check. This keeps the move-and-reset as one step and needs `<utility>`. I could have moved into a local and cleared `reading` by hand, but exchange says it in one line and cannot forget the reset. While I'm here I'll merge the two comment sentences in the step tracking. AUTH continuation lines and the QUIT after a failure both leave `step` unchanged, and the command list already handles both cases.

Nothing observable should change. A test should feed a multi-line reply and check that continuation text joins with single spaces. It should check that a 5xx at RCPT records both the refusal and the refused recipient, and that a 4xx records the refusal and its step. It should check that 354 after DATA moves the step on, and that a following reply starts with an empty `reading`.